The store now runs a whole-file integrity check whenever it opens a table file that is small enough. The benchmark suite for the 50,000-term glossary does not say what that check costs or how large the glossary's files are next to the size limit. Without that number, nobody can tell whether the limit is too generous (slow opens) or too tight (real files go unchecked). The benchmarks should report the check's time on both glossary files, along with their combined size.

The benchmark file already builds a large glossary once, reached through TheGlossary(). Its g.dir holds tableMaster.DB and tableDetail.DB. The file measures moving the master to another letter, opening both tables (BM_OpenBothTables) and resident memory. None of these isolates the new open-time check. In the store, Open runs PRAGMA quick_check(100) when the file's size is at most kQuickCheckBytes, which the benchmark comment describes as up to 50 MB. That cost is hidden inside BM_OpenBothTables and only counts when the file falls under the limit. So I want a separate measurement of the check itself, run on both files whatever their size.

I'll go straight to SQLite. That matches how this file already compares against bare queries, and it keeps the store's lock-wait plumbing and the size gate out of the timing. Each iteration opens the file read-only with sqlite3_open_v2, prepares and steps the same pragma with the same limit of 100, and compares the first row's text with "ok". Then it finalizes the statement and closes the connection, so the open and close costs are counted the way the store would pay them. If a file fails the check, that means the generated glossary is bad. The benchmark then reports it through SkipWithError instead of timing a failure path.

The open and prepare return codes are not checked. If either fails, the statement is null, sqlite3_step on it does not return SQLITE_ROW, and ok comes out false, so the error path still fires. To show where the limit stands, I'll sum both files' sizes in MB with QFileInfo and report the total as a file_MB counter. That needs the QFileInfo include. The header comment should also mention the new measurement. The time unit is milliseconds, like BM_OpenBothTables.